Parsing large tab-separated event tables spends too long on each line. The lean line reader walks the start of every line several times: once to find the tabs, again to check the trial field, and again to look for NUL bytes in the event type and code fields, even though nearly all lines contain no NULs. I want this per-line work reduced so big files load faster. Results must not change: the same lines are accepted or rejected, NUL bytes still cut the event type and code fields short, and the trial value keeps its current range and format rules.

Today `findFirstTabs` scans the line in three tiers. With SSE2 it compares sixteen bytes at a time against a tab and calls the `take` lambda for each block's mask. On little-endian targets an eight-byte word trick follows, and a byte loop handles what is left. `readLeanTabLine` then makes more passes over the same bytes. It calls `readWholeNumber` and `onlySignAndDigits` on the trial field, and it runs `beforeNul` on both the event type and the code field. On ordinary input every one of these NUL scans finds nothing.

My plan is to let the tab search also report NULs. In the SSE2 path I build a 64-bit mask of tab positions for each 64-byte chunk, from four 16-byte compares, with a matching mask for NUL bytes. A single bit loop then stores the chunk's tabs. This replaces one loop per sixteen bytes. Any NUL bit sets an output flag, `mayHoldNul`. The caller skips `beforeNul` when the flag is clear. The scan stops at the chunk that holds the last wanted tab. That chunk is scanned whole, so the NUL check covers at least up to that tab, and to the line's end when fewer tabs exist. The event type and code fields end at a tab inside that range or at the line's end, so a clear flag is sound. A NUL beyond the last tab but in the same chunk only sets the flag more often than needed, which costs nothing in correctness.

The tail of a chunk needs care. When fewer than sixteen bytes remain but the line is at least sixteen bytes long, I load the line's last sixteen bytes, which overlaps bytes already seen. I shift the movemask right by `16 - keep` so only the new bytes remain, then shift them to their place in the chunk. Lines shorter than sixteen bytes fall back to a short scalar loop, so nothing reads past the buffer. I check the boundary cases: sizes of exactly 16, 64 and 65 bytes, and chunks after the first, where `base + count >= 16` always holds.

I am dropping the eight-byte word path instead of extending it to detect NULs as well. Without SSE2, the fallback becomes the plain byte loop and sets `mayHoldNul` to true, which keeps the old `beforeNul` behaviour. That path is slower, but it is simple and correct. Since `lowestBit` is then used only under SSE2, I guard it with the same condition so non-SSE2 builds get no unused-function warning.

For the trial field, `readTrial` handles the optional sign, the digits-only rule and the 32-bit range in a single pass. It allows up to 2147483648 in magnitude when the sign is negative and 2147483647 otherwise. The check after each digit keeps the 64-bit magnitude from overflowing. It rejects an empty field and a bare sign. I still need to compare it with `readWholeNumber` plus `onlySignAndDigits`: whether "+" was accepted, whether leading zeros or very long zero-padded values behaved the same, and whether anything besides sign and digits got through before. The new function must reproduce those rules exactly.

Tests should cover tab positions on each side of 16 and 64 bytes, lines shorter than sixteen bytes, and lines with fewer tabs than wanted. They should check that a NUL inside the event type or code still truncates the field, in any chunk, and that a NUL after the needed fields leaves the result unchanged. For the trial field, the bounds ±2147483647, -2147483648 and 2147483648 need cases, along with "", "+", "-", "+5" and embedded non-digits. Running the same cases on SSE2 and scalar builds would show the two paths agree.